When the program starts and the login autostart entry is on but points at a different program path (for example, an update installed to another folder), the stale entry stays and launches nothing or the wrong thing. A start should detect this and rewrite the entry to point at the running program. If the entry is switched off, it should stay off. If it already names this program, only differing in letter case the way the installer may write it, it should be left untouched.

On Windows the layer already opens the Run key with `Anahtar` to delete a value (`sil`) and to check for one (`var_mi`), but it cannot give back what the value says. The new `onar` flow needs two primitives from each platform layer: one to read the stored command (`oku`) and one to decide whether that command is ours (`ayni_mi`). For reading, I query the size first, then the data into a wide buffer one character larger, trim trailing NULs and convert with `dar_metin`. A missing key or value yields nullopt, which means "switched off" and makes `onar` leave it alone. A value of a non-string type starts nothing, so I return an empty string and the caller rewrites it instead of ignoring it.

For comparison, plain string equality would flag the installer's "C:\Program Files" spelling as foreign and rewrite it on every start. So I compare the stored text against the full command with `CompareStringOrdinal` ignoring case. The program path argument goes unused here, while the desktop-entry layer compares against its Exec form instead. The test should cover several cases. A missing value stays missing. A value naming another path is reported as repaired, with the old text kept. It is rewritten to `_komut()`, and a second start calls it correct. An uppercased copy of our own command stays byte-for-byte untouched.